A test plan can load cleanly and still hold expectations no reply could ever meet: a register the read does not bring back, a 32-bit value that runs past the end of the read, min above max, NaN, a negative value for a u16, timing or text demanded of a silent step. Such faults should be refused at load time, each once, at its own line and column. Text patterns must run in linear time against the reply as the operator sees it. Register comparisons must be exact. The reports must tell a rig failure from a unit failure, show interrupted cases and earlier tries, and escape names properly.

Today the report has only three outcomes, Passed, Failed and Skipped. `junitXml` writes `errors="0"` unconditionally, so a port that dies looks the same as a unit that answered wrongly. A step that stopped mid-run has nowhere to go. The TAP writer turns `#` in a name into `_`, which loses the name ("write _ 2"). For plans, a bad regex gets a generic "no es una expresión regular válida" with no place. I suspect it is backed by a backtracking engine, so a pattern like `(a+)+$` over a long reply could stall a run. Many impossible expectations pass parsing and only fail on the bench, where they read as a unit fault.

For the plan side, I want a judge that checks each expectation against what the step's request can return. A register number outside `start`..`start+words-1` is refused with the admitted range. A u32 or f32 at the last word is refused because the next word is missing. Also refused: min greater than max, equals together with min or max, non-finite numbers, integers a u16 or hex register cannot hold, negative or NaN `max_first_byte_ms`, and timing or text under `verdict = "silence"`. The rule is one fault, one message, pointing at the key itself. The test therefore asserts `plan.error().size() == 1` for every row, not only that the message appears. That forces parsing to stop cascading, for example when `start = 70000` or when `[step]` is written as a table instead of an array. Some old rows need adjusting. The panel-refusal row can probably no longer use `words = 300`, since the plan now catches that itself, so I switch it to an iso1745 instruction with a non-ASCII character. The `f64` row gains an `equals` so that only the format is at fault.

Regexes move to RE2 for its linear-time guarantee. Its compile errors (for example `***`) are reported with the key's position. Matching runs against the shown text, not raw bytes. A Latin-1 degree byte has to meet `25[°º]C`, valid UTF-8 stays UTF-8, and a control byte appears as `<1B>` exactly as the operator reads it. The tests pin this down with a reply of 65 536 `a`s that must finish and fail against `(a+)+$`, plus a nested-quantifier digit case.

Register judging must be exact. Comparing through a double loses nothing for u32 values, but f32 has to compare the decoded float against the plan value rounded to float. Then 0.1 meets 3DCCCCCD and not 3DCCCCCE. A NaN reply must meet no bound at all, including a `min`/`max` range. I also cover u32 at its extremes, s32 minimum, CDAB word order, an s16 of -1, and a `min` at 65535. I build the replies with `CalcCRC` so that only the judge is under test.

On the report side, the outcome enum gains Error and Interrupted, and the case result gains `earlierTries`. JUnit counts errors from Error and adds Interrupted to skipped, writing it as `<skipped message="interrumpido"/>`. System-out appends "intento n de N: …" for each earlier try. TAP escapes `#` and `\` with a backslash, marks interrupted cases as `not ok … # SKIP interrumpido`, and lists earlier tries in the YAML block. XML 1.0 forbids U+FFFE and U+FFFF even though `safeText` keeps them, so the XML writer names them `<FFFE>`/`<FFFF>`.

`countOf` moves out of the anonymous namespace and gains an `outcomeKey` companion so that the command-line output and JSON can share the same words. Every place that aggregate-initialises a `CaseResult` needs another look, since a field is inserted after `tries`.